The frmCustomer search and aux-data tests drive the screen by hand: long runs of clicks, typing, double-clicks, layout snapshots and visibility checks written inline in C++. Other screens already describe such interactions as scripted step flows that the UI rig runs. These two tests should use the same kind of script, so the click-by-click walkthroughs can be read and maintained in one consistent form. Only the checks that need direct data access, such as grid contents, the context-menu pick and the stored aux data, should stay in code. Coverage must not drop.

Right now the search test opens the screen, clicks Command1(0) and optSearch(1), types "main", takes a layout snapshot, starts the search, then checks that fraSearch hides and fraCustomersFound shows with the title "Customers Search Results". It also checks for exactly two rows, that cmdPrintCustomers is hidden, and takes a second snapshot. After picking the second row from the grid's context menu, it runs a short telephone search. It expects the box to be prefilled with "555-123-", types "999", and counts beeps before and after cmdStartSearch. The aux test does the same kind of thing with mnuAux, double-clicks on txtAux(2) and txtHeading(1), a loop over cmdSaveAux(6) and cmdSaveAux(4), and a check of AuxHeadings.txt.

Most of that is plain UI driving that a step script can express. I plan to replace each test's opening block with rig.open() followed by rig.flow(...), and the telephone block with a further rig.flow(...). One flow covers the search, one the too-short telephone search, and one the aux walkthrough. I keep the checks that reach into models or storage in code: the two addresses in grid column 2, the context-menu selection giving "N-7", and the loadAuxData comparison. The rowCount, title, visibility, label-text and headings-file checks, and the CheckLayout snapshots, have to move into the flow scripts. Otherwise the tests lose coverage quietly.

The scripts need a few things the rig's primitives don't do yet. UiRig::click casts to QAbstractButton, but the aux flow clicks lblClear(0), which is not a button. So click should take any QWidget and keep the inset click point for radio buttons and check boxes. UiRig::type only sets focus and sends keys. The inline aux loop called moveCursor(End) on txtBig before typing " leaks", and the telephone case appended "999" to prefilled text. A script has no place to move the cursor, so type should put the cursor at the end first: end(false) for a QLineEdit, moveCursor(End) for a QPlainTextEdit. That matches what every current caller wants, because each one either types into an empty box or appends.

For the beep, the old code compared prompter.beeps() before and after the click. Counting in a script is awkward. A "beep" step that calls app.prompter.expectBeep() fits better with how printdialog and openfile already set up prompter expectations. I still need to check that the prompter fails the test when an expected beep never comes, or when an unexpected one does. Otherwise the short-search case no longer proves anything.

The double-clicks on the txtAux(2) viewport and on txtHeading(1) also need a step verb. I should check whether step already has one and whether it can target a plain-text edit's viewport. The same goes for asserting visibility and text, including the joined lblBig/txtBig text "Editing Data Box # 3 - Roof - for First1 Last1|Slate, 1920". The snapshot names frmCustomer-search, -results, -aux and -big-window should probably stay the same in the scripts, so the existing reference layouts still match.

To verify, I'll run both tests and confirm they still pass. Then I'll break things on purpose: drop a step, change an expected text, remove the beep. That confirms the flows actually enforce the checks that moved out of C++. The remaining code assertions pin down the grid ordering "12 Main St|Mainway Rd", the selected customer, and the saved aux list with only "Slate, 1920 leaks" in the third slot.